The command-line book builder has no end-to-end coverage for its database input. A database whose games were written by the game object, as the database import stores them, should import through the staged program into a new book. Reading that book back with zwbook should show only the main lines, cut at the `--moves` limit. Variations and comments must not add book moves, and no move may be taken from beyond the cut. Today only PGN input is checked this way, so a regression in reading records back from a database would go unnoticed.

Right now the CLI tests build books from PGN and read them back through zwbook. The importer now takes its game from the game object. Records arrive through loadRecord, which hands the whole record (tags and moves) to the game object's loadRecord instead of clearing the game and calling put_RawGameData. That path matters because a database import feeds records, not text, and nothing checks it from the command line through to the finished book.

I plan to build a real .tdb in the test. I call InitDataBase and CreateDataBase, and for each game I let CPartitur::create parse some PGN with put_PGN. saveRecord turns the game into a record, and AddGame stores it. Building the records with the game object itself, not writing bytes by hand, keeps the test tied to the format the import actually meets. I close the database and call ExitDataBase before running transfol, so the staged process reads a finished file.

I pick three games to cover the edge cases. The first has tags and a result. The second starts with d4. The third carries a variation (1... e6 2. d4) and a comment, and it uses the placeholder result. With `--moves 2` and `--new ZWSTD`, I expect the summary line to read "games 3 positions 9 moves 11". That count assumes each game adds moves up to its cut and the variation adds none. I'll check the figure against what transfol actually prints, since the counting rule lives elsewhere. The exact count pins down that the e6 side line and the comment contribute nothing.

The summary alone doesn't say which moves went in, so I add a helper, zwbookMoves. It runs `zwbook moves` with the FEN reached after a move string and collects the SAN into a set, because the listing order is not the point here. I check the start position (e4, d4), the position after e4 (e5, c5), and the next black reply in each line: Nc6, d6 and e6. I also check that the positions after the fourth ply list nothing. That last check shows the cut holds even though the games run on past it, and that e6 from the variation is absent after e4.

The helper and the test need fenAfter, sanOf, lastLineOf and quoted from the test support header. I'll confirm those exist there. The test also needs the partitur and tavxbase headers plus <set>.